When several measured curves are fitted together with one shared parameter set, the fit summary cannot report them properly. The terminal text, the window text and the JSON report describe one misfit, one half range, and one scale, slope and offset, as if there were a single curve. Users cannot see how well each curve is matched, what comparison terms each curve got, or whether a curve's terms are degenerate. The summary should give the joint misfit and, for each data set, its label, observable, misfit before and after, half range, scale, slope, offset, chi² and point counts. Single-curve output must stay as it is.

Today SummaryText writes everything in one straight run. It gives the misfit before and after as a fraction of the measured half range. It adds the chi² line when the data give uncertainties. It then gives either the note that scale, slope and offset were not computed because the fit was stopped, or the terms themselves with their unit, the scale marked "from the sample area" when it is fixed, and the slope per A/m and per T. Last comes the degenerate remark. SummaryJson builds one flat object the same way. None of this fits a joint fit. FitSummary now carries a DataSets vector. When that vector is filled, the top-level misfits are the root mean square of the stacked residual blocks, and the per-curve HalfRange, Scale, Slope, Offset and Degenerate belong in each DataSetSummary instead.

I'll split the text path. SingleLines keeps today's output for an empty DataSets. JointLines handles the case with data sets. Two helpers are shared by both. TermsText formats scale, slope (also converted per tesla with kInverseMu0) and offset for any unit. ChiLine gives the chi² line, and it returns an empty string when there is no chi². I could have added branches to the existing code path instead. I don't, because the wording and unit of the headline misfit differ between the two cases. In the joint case the misfit is no longer "of the measured half range". It is residuals over each curve's uncertainties, or over its half range where the curve states none. The parameter, correlation and timing sections after it stay shared, so SummaryText only picks which of the two functions writes the opening lines.

In the joint text each data set gets a numbered line with its label and observable. That line holds its misfit before and after against its own half range, its covered and total point counts, and its chi² if it has one. An indented terms line follows it, and an indented degenerate line where the data set's Degenerate is not empty. The unit comes from the data set's own MomentUnit, with "(file unit)" as the fallback. Magnetoresistance curves have their own scale and offset, and they may have no moment unit, so this fallback is needed. When NotCompared is set, I skip the per-set terms. Then I write the single "not computed" sentence once at the end, not once per set. That keeps the stopped-fit case consistent with the single-curve wording.

For JSON I keep every existing key in both cases so consumers don't break. When data sets exist, I overwrite misfit_unit with the joint wording and add a data_sets array. Each entry holds label, observable, misfits, half_range, scale, scale_from_area, slope, offset, unit, degenerate, chi_square and the point counts. An empty unit or degenerate becomes null, as the top level already does for degenerate. The top-level scale, slope and offset are still written in the joint case. Whether they mean anything there probably depends on how the caller fills them, and that needs a look.

The caller that assembles FitSummary for a joint fit also has to fill DataSets. That code lives in the fit driver that accepts --dataset. The header comment on SummaryText should also mention the joint lines.

Tests should pin several things. With DataSets empty, the text and JSON must match today's output byte for byte. With two data sets, one with a moment unit and one without, the text must show the joint misfit line, both per-set lines, "(file unit)" for the unitless one, and chi² only where it is given. With NotCompared set, no per-set terms appear and the stopped sentence appears exactly once. In the JSON, misfit_unit must change, data_sets must have the right length, and null must appear for a missing unit and a missing degeneracy.